When I edit the text in the print window and delete or shorten a long line, the printout still comes out in a shrunken font, as if the long line were still there. The font should shrink only as far as the lines actually being printed need, so that after an edit the text prints at the chosen size whenever it fits the paper. Separately, both print paths that fall back to saving a PDF when no printer is installed should propose the chart's name for the file without each caller having to supply it.

FittingFont starts at the requested point size and steps down in half points while the widest line is wider than printableWidth, stopping at SmallestPoints. For a fixed-pitch font, WidestLine skips measuring each line and measures a string of 'M's as long as lines.WidestRow(). That shortcut is the bug. WidestRow on the editable text also counts rows that have since been edited away, so deleting a long line leaves the count high and the font shrinks for a line that no longer exists. Proportional fonts are unaffected, because there every row is measured as it stands.

I could make the text class keep WidestRow correct after each edit. But that means tracking a maximum that can fall on every Apply, which costs every keystroke to help one print. Instead I count the longest row as it stands in FittingFont itself, with a single pass over RowCount and Row(i). I decide fixedPitch once at the starting size and do the count before the shrink loop, so the loop only measures one string of 'M's per step. The old helper checked the pitch and called WidestRow on every step. I fold the measuring into a lambda that takes the QFontMetrics for the current size, and I leave the proportional branch as it is. If every row is empty, the count stays zero, the width is zero, and the font never shrinks.

The PDF fallback needs a smaller cleanup. btnPrint_Click and ChoosePrinter in the wheel printing code both pass DefaultPdfName(state_.chart.ChartName) to ChoosePdfWhereNoPrinter. The function already receives the state, so it can build the proposed name itself. The proposedName parameter goes away, and so does the shell/data_file.h include in the wheel file, which moves to where the function is defined. The header comment needs updating to say the chart's name is what gets proposed.

A test should open a print file that has one very long line, delete that line in the page view, and print to PDF. It should then check the width of a known word in the output, using pdftotext's bounding boxes, against that word's width at the unshrunk size. It should also check that no message was shown.